The replay window keeps its own copies of facts the skin layout already holds: a table of hover rectangles for its buttons, built when the form loads, and hard-coded x positions for the first card slot of each seat's area. If the layout changes, these copies silently drift and the hover looks or card rows land in the wrong place. The player should take button positions and slot origins straight from the layout. The "nothing held" state of nPressed should also read as a name, not a bare 0, in both the player and detail windows.

Today frmPlayer::Form_Load fills a public ButtonRects array. Index 0 gets WholeWindow(). Indices kReplay through kClose get HoverRect("imgMouseOn", k), including kPlay, which shares kPause's place. It also copies a constant array of 44, 240 and 13 into RowLeft, the x of slot 1 for seats 0 to 2. The hover and pressed code calls IsOver(ButtonRects(...)) for each button. So every answer to "is the cursor over this button" reads a cached copy of the layout, and the row origins are numbers nobody ties back to the layout at all.

The fix is to stop keeping state that only mirrors the layout. For buttons, I add a private IsOverButton(k) that asks IsOver(HoverRect("imgMouseOn", k)) at the moment of the check. tmrShow_Timer, ShowHoverLooks and ShowPressedLook then use it. Index 0 of the old table, the whole window, seems to have no reader here: SkinnedForm's timer calls IsOver(WholeWindow()) itself, so it can go with the rest. I could have kept the array and just filled it from the layout, which is what it already does. But a public, writable copy that must be refreshed in Form_Load is the very thing that can drift, and the lookup per tick is cheap.

For RowLeft I make it a static function of the seat. It reads the left of the imgEmit control at index kSlotsPerSeat * seat + 1 from layouts::kPlayer via ui::FindControl. Slot 1 of each area is never repositioned at runtime, so the static layout value is the right one. Reading the live control would also work, but the layout is the source of truth and needs no instance. Callers already write RowLeft(seat), so the call sites should stay the same. The return type widens from int16_t to int, which I should check at each use. I also need to confirm that the layout's imgEmit 1, 21 and 41 really sit at 44, 240 and 13. If they don't, the hard-coded values were masking a layout mismatch and the replay rows would shift.

With the array gone, the header no longer needs ui/bounded_array.h. The nPressed comment becomes a description in terms of Button and kDragging instead of raw numbers. I name the idle value kNothingPressed on SkinnedForm. Then imgMouseOn_MouseUp, and the base class's tmrPOS_Timer and Form_MouseMove, use that name instead of 0. frmDetail gets the same treatment. Its ButtonRects goes. The order and close hover checks become IsOverOrderButton and IsOverCloseButton. The order-button indices get names, and the "other button" arithmetic (k & 1) + 1 becomes an explicit choice between the two. The divider's 18 * count + 38 moves into the layouts module. Since frm_detail.cpp may still use BoundedArray elsewhere, it takes over the include its header drops.

One edge case is kPlay at index 7, which sits in kPause's place. Its hover rect has to come from imgMouseOn(7) in the layout, as before, so the play/pause pair still highlights correctly whichever face is showing. Another is any outside code that read the public ButtonRects or RowLeft. The player test fixture's Centre(k) does. It must now take the hover rect from ui::FindControl(layouts::kPlayer, "imgMouseOn", k).hover.

Tests should pin that hovering and pressing at each button's centre still shows the right look for k from 1 to 8. The play/pause pair needs checking in both states. A replay should place each seat's first card at the layout's slot-1 x. A release after a press should leave nPressed at the idle value.